Every window and command says for itself where it appears in the main window's three menu bars. The network preferences window, for instance, places its own "Outils/Préférences Base de Données" item in the Start bar, with a note explaining why it is enabled there. The menus therefore cannot be read or rearranged in one place. The windows should only say what they are and how they are made. The main window's menu layout should decide which items open which entry by identifier, and the menus users see should not change.

Right now the network preferences window registers itself through CADRELLE_WINDOW with an id of "preferences-reseaux", a create function, single set to true, and a menus list. That list holds one place in session::MenuBar::Start at "Outils/Préférences Base de Données". The comment beside it explains the item is enabled so that a user can point the program at a server without editing files. The registry's WindowEntry carries a QList<MenuPlace>, and the main window builds its bars from those places. Because of that, menu structure is spread across every window file, and the windows depend on the menu bar types.

I am taking MenuBar, MenuPlace and the menus field out of the registry. The menu layout will name entries by identifier, and the registry becomes a plain lookup from id to a create or run function. For this file, that means dropping the menus line and its comment from the registration and leaving id, create and single as they are. I am not moving the menu path into a per-window constant. That would keep the placement spread out, which is the problem in the first place. The reason for enabling the item at the Start bar still matters, though. The entry in the menu layout for "preferences-reseaux" has to stay in the Start bar and stay enabled, because otherwise a user who cannot reach a server has to edit files to fix the setting. That entry still needs checking.

Other registrations change the same way. The "a-propos" window loses its two Aide places. "sauvegarde" loses two places that passed a "mode" argument, and the layout must carry those arguments so that Sauvegarde and Restauration still open the right purpose. The shell commands in the main window drop their menu lists too. While I am in this file, I am also sorting the includes so that session/AppValues.h sits with the other session headers, and reflowing kSettingOrder, the action lambda and the names map in controlFor to the formatter's width. None of that changes behaviour.

A test should check several things. Every identifier in the menu layout should resolve to a registered entry. The Start bar should offer an enabled "Outils/Préférences Base de Données" item that opens "preferences-reseaux". Opening that window twice should still bring the existing one forward, because single is still set.